When a phone gives a warning, the signal log does not say which phone gave it, although a phone's dropout already shows "(móvil N)". The log should name the phone for warnings too. That name must survive a recovery from the journal, so the record of who acted is not lost after a crash.

In this file, warningObject writes a Warning's signal, station and putOut flag to JSON, and warningFrom reads them back. The journal uses these to carry warnings across a restart. Warning is getting a `by` field, filled with "móvil N" when RemoteAuthority warns for a phone. If I don't serialise it here, a recovered journal silently loses the phone name, and the log after recovery differs from the log before it.

I write "by" only when it is non-empty. That keeps warnings from the laptop looking exactly as they do now. On reading, a missing key gives an empty string through toString(), so journals written without the field still load, with `by` empty. Warning equality probably needs to include `by`, which needs a look. A test should encode and decode a journal that holds warnings with and without `by`, and expect the decoded warnings to equal the originals.